When some members have no record in the member tables, the sheet notes this one table at a time. The existing note only speaks of foundations ("缺少部分基础的尺寸"), so gaps in other tables, such as spans missing from the hollow-slab table or piers missing from the column table, are not reported the same way. The sheet should carry one note that names every table with missing members, in table order, and says those members are drawn at the common sizes. A table that is missing entirely should still be named.

Today, when pier 2 has no row in the single-row pile foundation table, the drawing keeps the common sizes (diameter 1.5, length 25.0) and adds a note naming that one table: "“单排桩基础信息表”中缺少部分基础的尺寸，按常用尺寸绘制。" The wording says "基础", so it only fits foundations. The test data also leaves spans 1 and 3 out of the hollow-slab table and pier 2 out of the circular column table. Those gaps either go unnoted or, probably, would each need their own sentence in a different style. A reader should get one sentence that names every table with gaps.

I plan to collect the names of tables that lack some members while sizing. At the end I emit a single note that joins them with "、" in the order spans, columns, foundations, followed by the generic wording "中缺少部分构件的尺寸，这些构件按常用尺寸绘制。" The note now says "构件" instead of "基础" because it covers more than one kind of member. I want one note rather than one per table, so the sheet does not fill up with near-identical lines. A table that is missing entirely, such as the ①类帽梁信息表 in the route-data test, probably gets folded into the same reporting and may lose the "没有…" lead-in. That test should only check that the table name appears in the notes text, not the exact wording. I still need to check how the cap-table case is worded in the code.

The sizing test should pin the whole combined sentence, including the order of the three tables and the separators. It should also keep checking that the members without records still use the common sizes.